The hub starts the live world, but the pieces that should sit on top of it are still placeholders. The spatial automations over spatial_rules.json never register, so nothing can serve the rule routes. The home intelligence never starts either, so usage-today numbers stay at zero and nothing learns from the room topology or the home's time zone. There is also no room-states view. The hub should own the automations and the intelligence for its whole life, keep them current when the store or the spatial model changes, and run the home's background jobs on only one node in a cluster.

Today the Server in this header has a live engine but holds nothing for the spatial automations or the intelligence. The code says so in its comments: the zone listener's StoreInstalled has a note that the automations and the intelligence "take the store's time zone here once the hub has them". projectWorld says the intelligence will take the room topology there. StartLive has steps 13 and 14 that say what registers and does nothing. The status route's "rules" revision is also a comment. The need is to give the hub real members for these and to declare the entry points the implementation files will define.

I'll add a shared_ptr to live::Automations called Rules, plus a RuleNodes cache for ruleNode in live_rules.h. Both are set during the live start-up and are null when the live world is off. In that case the rule routes answer 503 "not_ready". For the intelligence I'll add a public shared_ptr Intel and a private intelLive_, which holds the intel::LiveEngine view of the engine that Intel refers to. I keep intelLive_ as a member rather than a local so that it lives exactly as long as the thing that points into it. StartIntel takes the live engine by reference, so ownership has to stay on the server.

startIntel(ctx) goes in a new file. It returns early if Live is missing or Intel is already set. It fills StartOptions with setupDir, the store's time zone, a rules callback, homeJobsHere, a task starter and the log. The rules callback holds a weak_ptr to Rules, so it yields an empty list when there are no automations. usageToday captures a weak Intel for the same reason. Forward declarations in the header are enough. intel::Intel, intel::LiveEngine, live::Automations and RuleNodes are declared rather than included, which keeps the header light, as it already does for live::Engine and plugins::Manager. roomTopology() wraps intel::RoomTopology(setupDir), and projectWorld calls it after every save.

homeJobsHere() returns true when there is no cluster or the cluster is standalone. Otherwise it returns true only if the recorded data node is empty or is this node itself. That is the edge case to watch. An empty DataNode means nobody claims the home's jobs, so this node runs them, and two nodes could both do so until one is recorded. That is probably acceptable, but I'll note it.

The other files change to match: the zone listener pushes the time zone into both Rules and Intel, the status route reports the rules revision, and StartLive calls startIntel after the automations and before the guardian. I'll also declare roomStates for room_state.cc alongside the other route handlers. Tests should check that homeJobsHere returns true without a cluster and false when another node holds the data. They should check that startIntel does nothing without Live and does nothing on a second call, and that usageToday returns 0 once Intel is gone. They should also check that the rule routes answer 503 while Rules is null.